Reading a query's result today means holding every row in memory at once: the backends build the whole result set before the caller sees anything. For big reads, such as exporting every note, memory grows with the table. I want a way to walk a query's rows one at a time, in order, as the database hands them over. Memory should stay at about one row. Stopping part way through by throwing should leave the connection usable and the statement able to run again. Open must keep working as before.

In the ODBC connection, ReadRows describes the columns, fetches every row with SQLFetch into a local vector of vectors, and only at the end assigns a fresh ResultSet into the one passed in. Run takes a ResultSet pointer and sends it the first result that has columns, guarded by have_rows. So the backend itself builds the whole result before returning, and nothing above it can stream. The interface shared by the backends now takes a row sink instead of a ResultSet: it receives the column names, then each row as it is read.

So ReadRows takes a RowSink. It hands over the names once the columns are described, before the fetch loop, so an empty result still reports its columns. That matters because Open's collector rebuilds a ResultSet from what the sink received, and the existing empty-result test reads fields by name. Each fetched row goes straight to sink.Row and is not kept. Run just passes the pointer through. I keep the have_rows guard, so ODBC still sends only the first result with columns. The SQLite side will send each statement that has columns, and Open's collector clears its rows on every Columns call. For single-statement texts, which is what ForEachRow is for, the two backends agree.

If the caller's function throws mid-fetch, the exception leaves ReadRows with the cursor open. StatementHandle probably frees the handle on unwind, but I need to check that it does, so the connection is not left busy. The test should insert a few rows and read them filtered and ordered. It should check that each callback sees a one-row result set in order, then throw part way and confirm that a second run starts again from the first row.